The editor's lyric import and export cover only LRC, Enhanced LRC, ASS karaoke, TTML, WebVTT and SRT. Karaoke users also have songs as UltraStar TXT files, from singing games, and as MIDI karaoke files (.kar, .mid). Today those cannot be opened, and our timed lyrics cannot be handed to a singing game. Please let the editor import both kinds and export UltraStar, so that a song timed here can be played in those games. When a file holds something the editor drops on import, such as a second duet singer, tell the user instead of losing it silently.

Right now LyricFormat lists six formats. Each one has a writer and a reader over the LyricDocument model, and each is picked either by name or by file extension through formatFromFileName. The importer checks the extension before it reads any bytes and fails at once with "Неизвестный формат лирики" when the extension means nothing to it. A reader has only one way to report trouble, which is throwing LyricFormatError. None of this fits the two new formats. UltraStar songs are plain .txt files, and .txt says nothing about what the file contains. A .mid file may or may not carry karaoke text. MIDI can also only be read: the model has no way to invent the note data a MIDI file would need.

So the format enum gains UltraStar and Midi, and the header needs a few additions. First, formatFromContent, which looks at the first bytes. "MThd" means MIDI. Otherwise it skips a byte-order mark and any leading whitespace and checks for an UltraStar header key such as #TITLE: or #BPM:. Second, formatIsWritable, which is false only for MIDI, and writeLyrics returns empty bytes for it. Third, writeUltraStar, readUltraStar and readMidiKaraoke. Fourth, a QStringList of warnings on LyricDocument, so a reader can report what it passed over (the second singer of a duet, for example) without throwing. I keep the warnings on the document because adding an out-parameter to every reader would touch formats that never produce one.

In the importer, detection by content now runs before detection by extension. That means the file is read before the format is decided, which is the only way to tell an UltraStar .txt from any other text file. Bare .txt files get no extension mapping at all. isImportableLyricFile therefore opens a .txt and looks at its first 256 bytes. The export filters skip formats that cannot be written, so MIDI appears only among the import filters.

For writing UltraStar I choose #BPM 1500, because one beat then lasts 10 ms, and formatPrecisionMs reports 10 for UltraStar just as it does for LRC and ASS. #GAP is the time of the first syllable. Each syllable becomes one note that lasts until the next syllable, or until the end of the sung part of its line. Lines are separated by "-", and each word begins with a space. The model has no pitch, so LyricWriteOptions gets an optional list of pitches, one per syllable in document order, plus audioFileName for #MP3 and #AUDIO. When no pitches are given, every note is freestyle on a single pitch, which still gives the singing game a valid song.

The edge cases are mostly about what real files contain. The UltraStar reader has to handle golden, freestyle and rap notes, line breaks with one number or two, "~" continuation notes, #BPM written with a decimal comma, #RELATIVE:yes, and duets, where it keeps only the first singer and adds a warning. For encoding it tries UTF-8 first, then #ENCODING, then a guess between code pages 1251 and 1252 from the bytes. The MIDI reader has to apply every tempo change. It uses karaoke text events ("@" marks a header, "\" a new page, "/" a new line) or lyric events, taking whichever track holds more of them. It decodes UTF-8 when that is well-formed and otherwise falls back to 1251, and it stops at kMaxMidiEvents so a hostile file cannot run it forever.

Tests should cover several things. Content detection needs to work with and without a byte-order mark and with leading blank lines, and it must reject an ordinary .txt file. An UltraStar file written and then read back should keep its syllable times to 10 ms. A duet should produce a warning. A .kar file with several tempo changes should get correct times, and a .mid that uses lyric events should split lines on CR or LF. A file with more than the event limit should fail with a LyricFormatError.